The sources no longer follow one formatting style. Some files wrap at a narrow width, while others run lines out much wider. Some short functions sit on a single line and others do not. Long initializer lists and stream chains are packed in different ways, and include order varies. Because of this, every real edit brings a pile of unrelated whitespace churn into review. The whole tree, including this test file, should be reformatted to the project's single agreed style. Behaviour must not change, and every test must still expect exactly the same PDF call sequence.

This test file checks the exact sequence of PDF library calls that the report code makes. It builds that sequence as string lists: the page frame list in PageFrameInItsOrder, and the table and form-field list in TablesAreBuiltOneWayAndFieldsFollowTheDrawnCell. Right now those lists are bin-packed, with several literals per line. The long chains of `expected <<` put two or three operands on a line. The includes list the Qt headers first and gtest last. None of this is wrong. It is just not what the formatter produces, so any later edit here would set off a reflow.

The same mismatch runs through the other sources. In the PDF library wrapper and its header, declarations are wrapped at a narrow width, while the formatter wants them joined up to the wider limit. The timer page file has arrays written on long lines that the formatter columnizes. A ternary also needs re-breaking. The upgrade test has one-line function bodies that the formatter expands into full blocks. So the cause is simple: the code was written by hand or under older settings, and nobody has applied the current style across the tree.

I could hand-edit only the spots that look worst, or relax the style to match what is already there. Both leave the tree inconsistent, and the next run of the formatter would undo a hand edit anyway. Running the formatter over every file once, with no logic change mixed in, gives one review that has only whitespace to check. After that, every later change shows only its real content.

In this file the formatter puts each element of the frame and expected string lists on its own line. It also breaks the `<<` chains so there is one operand per line. That makes the lists longer, but each expected call now reads as one row. That is arguably better for a test whose whole point is call order. The include block is re-sorted so gtest comes before QFile and QTemporaryDir. This is harmless because these headers do not depend on each other. Still, I need to confirm that qcreportframe.h stays first, so it keeps proving that it compiles on its own.

The main risk is that a purely cosmetic pass changes meaning somewhere. I have to check several things in the expected lists:
- the escaped quotes and the `\x0A` sequence in the title text are untouched,
- no element is dropped, duplicated or reordered,
- the placeholder substitutions are unchanged: `%1` becomes "1 0 0", `%2` becomes "1", and the arg calls use "3 2" and "5 2".

The QStringLiteral built with kMakerContactLine must stay a single element. The comments about the truncated cell and box geometry must stay next to the entries they describe. In the other files, rejoining the multi-line `.arg(...)` chains and the throw expressions must not change argument order. Only whitespace may move in the wrapper's parameter lists.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, in particular the two RecipeTest cases. Their expected call strings must still match `calls()` exactly. It probably also makes sense to run the formatter a second time and confirm it produces no further changes, so the tree really is settled. Whether a formatting check in the build should enforce this from now on still needs a look.